Logging on to PostgreSQL through the Oracle-style connection does not behave as Oracle users expect. Quoted or mixed-case user names do not find the right role. Unqualified CREATEs can land in orafce's schema, and || does not skip NULLs for VARCHAR2. Plain queries leave a transaction open on the server, and a rollback after them throws away the open result grids' rows. Errors come back without a position in the statement. Repeated statements are parsed afresh every time. The connection should act like an Oracle session in all of these cases.

Today logon passes the user name through pgNameFromOracle. That function lowercases a name only when it is entirely upper case and otherwise leaves it untouched. So "loud", quotes included, goes to libpq as it is typed, and nothing distinguishes a quoted name from a bare one. I want Oracle's rule instead. A bare name folds, so scott and SCOTT are one role. A quoted name is the dictionary's spelling: the quotes come off, doubled quotes collapse, and the rest is mapped with pgNameForOracle. A bare mixed-case name is kept as it is typed, because no other reading could find it. Once pgNameFromOracle goes, every other caller must move to pgFoldedName, pgNameForOracle or oracleNameForPg, and I still need to check where it is used.

After the search_path is set, the session needs two more things. The first is orafce.varchar2_null_safe_concat on, so VARCHAR2 || skips NULL the way the layer's own text operators do. The second is the schema that unqualified CREATEs should go to. orafce's schema sits at the head of the path, so I look up a schema named after current_user and fall back to public, the same as PostgreSQL's "$user", public. I keep the result in m_schema so that compile-error recording can name a schema when the statement gives none.

Transactions are the larger problem. commit and rollback only send COMMIT or ROLLBACK when inTransaction(). A query opens a transaction for its held cursor and nothing closes it. If the user then rolls back, the grid's cursor dies with it. I will track whether anything was changed. beginChanges returns a BEGIN command when needed, sets m_changes and adopts the read transaction as the user's own. While nothing has changed, cursors that still have rows register as read holders. When the last one finishes, releaseReadTransaction sends a COMMIT without waiting for it. m_unreadResults records that answer, and settlePending reads it before the next command, after first collecting any fetch sent ahead. I chose this over a blocking commit because the caller keeps working with its rows in the meantime. For the same reason sendCommands must PQflush after the pipeline sync, or the unawaited commit would sit in libpq's buffer. rollback commits when nothing changed and the transaction is not in error, so the grids keep their rows.

logoff, raiseConnection and a fatal raise all have to clear this state. A lost connection must also drop m_unreadResults and m_pending. If the pending commit fails, that loses nothing, since no changes were made; I only roll back the aborted state, and a lost connection still raises.

The server reports error positions as 1-based character counts, possibly into text I prefixed. errorPosition subtracts the offset and converts the count to a QString index with textIndexOfCharacter, so characters outside the BMP do not shift it. raise then carries that position in EOracleError. innerPlace does the same for PG_DIAG_INTERNAL_QUERY. For reuse, I keep a least-recently-used list of 64 prepared statements under torvane_pN names. PgCommand gains Prepare and RunPrepared modes. The evicted entry is deallocated through runQuietly, which wraps the command in a savepoint when inside a transaction, so a failure cannot spoil the user's work. m_prepared is cleared on logoff because the server forgets it.

Tests should cover logon as SCOTT, scott, "loud" and a bare mixed-case name. They should check that a user without an own schema creates into public, and that NULL || 'x' on VARCHAR2 gives 'x'. A select followed by rollback must leave the grid fetchable, with no transaction left open once the cursor is exhausted. A select followed by DML and rollback must undo the change. Error positions must stay right after a non-BMP character. The 65th distinct statement should evict the oldest prepared plan while the earlier ones keep working.